The helper that writes a default value under a class key in HKEY_CLASSES_ROOT opens a raw registry handle and closes it by hand at the end. We want the handle's lifetime tied to scope, so it is released on every path and matches how other handles are managed.

Right now SetDefault creates or opens the key with RegCreateKeyExA into a bare HKEY, writes the default string with RegSetValueExA, and then calls RegCloseKey. The early return on failure is fine today because nothing was opened, but the close depends on the body staying linear. Any later early return or extra step between create and close would leak the key. I'd rather have an owning wrapper close it automatically.

The project probably already has an owning registry key type, UniqueKey, in platform/owners.h. I'll include that header and use it here instead of writing a local guard or try/finally-style cleanup. The key gets passed as key.Out() to the create call and as key.Get() to the set call, and the manual RegCloseKey goes away. I still need to check that Out() releases any previous handle and yields a writable HKEY*, and that the destructor skips a null handle, since on failure the key stays unset. A test should confirm the default value is still written and that no handle is left open.